The text helpers behind this dictionary form's user-visible strings live in flat, per-area namespaces: `dictionaryText` for toolbar actions, mode labels, hints and prompts, and `tableText` for the database error message. Each sits behind its own header. As more forms and models gain wording, this approach keeps adding loosely named top-level namespaces and one-off headers, and it hides which layer a string belongs to. I want user-facing text grouped in one consistent, layered namespace scheme for UI and core, with this form and its neighbours using it. The wording people see must stay exactly the same.

Today `DictionaryForm` gets most of its wording from free functions in the `dictionaryText` namespace, which it includes through "ui/DictionaryTexts.h". These cover the seven toolbar commands built in the constructor (Add, Delete, Edit, Save, Cancel, Refresh, Exit), the browse, add and edit mode labels and the delete hint set in `setMode`, the save-changes question used by both `refresh` and `closeEvent`, and the nothing-selected, delete-question, delete-caption, deleted and save-first messages. One outlier is `reload`, which reports a `DbError` through `tableText::databaseRefused(e)`. That function comes from a different flat namespace, and it is probably declared next to the table model.

The problem is naming, not behaviour. `dictionaryText` and `tableText` are unrelated top-level names with a shared suffix convention and nothing more. Nothing in the name shows that one is UI wording and the other comes from the core model layer. Every new area of text would add another such namespace and probably another header. I want the texts under a nested scheme that follows the layers: `ui::texts::dictionary` for this form's strings, reached through a single "ui/UiTexts.h", and `core::texts::tableModel` for the database-refused message. I will leave every string's content and every call's arguments as they are. `databaseRefused` still takes the `DbError`.

The code suggests two lighter options. One is a namespace alias or a `using namespace` at the top of the file, so the call sites keep their short form. That would make the file look like it still uses the old scheme and would hide the layer at each use. The other is to keep "ui/DictionaryTexts.h" as a forwarding header. That leaves two names for the same thing. I prefer fully qualified calls everywhere. They are longer, most visibly in the chained ternary in `setMode`, but each call says where its text comes from, and the move stays mechanical.

There is not much to go wrong, but a few points need care. The ternary in `setMode` must keep its order: Browse, then Add, otherwise Edit. The hint must still be an empty `QString` outside editing. In `deleteSelected`, more than one row must still pick the many-rows question and exactly one row the single question. The empty selection must still warn and return before asking. The `closeEvent` comment quotes the on-screen "取消" label, and it stays correct only if the cancel wording is unchanged. I also have to confirm which header declares `core::texts::tableModel` after the move. The form includes "core/TableModel.h" and the new UI texts header, and one of these must provide it, directly or indirectly.

Other code has to move with this. At least one other file, which sets up lookups alongside `DictionaryForm` and `LookupEdit`, includes "ui/DictionaryTexts.h" and must switch to "ui/UiTexts.h". Its uses of `dictionaryText`, if it has any, must be renamed as well. I will search the whole project for `dictionaryText::`, `tableText::` and the old include, so that nothing is left referring to a header or namespace that is gone. Any test that calls these helpers directly needs the new qualified names too.

For tests, compiling the project is the first check, because a missed reference fails the build. After that, a test should confirm that the visible text has not changed. The toolbar actions should appear in order with their existing labels. The mode label should read correctly in each of the three modes. Deleting one row and deleting several rows should ask their different questions under the delete caption. A `DbError` during `reload` should produce the same database-refused message, reported through `interaction().error`.